When Kite is stopped or killed in the middle of a backup, the unfinished backup folder stays on disk. It can't be restored from, and the user is never told about it. When the phone reconnects, the user should be told that the unfinished backup exists and be able to keep it or remove it. Keeping it should be the default answer.

The popups header declares one factory per dialog, for example pendingRestoreOffer and stopTransferToQuit. None of them covers a backup that never finished. So I'm adding a declaration next to pendingRestoreOffer that takes the phone's name, the time the backup started, and the folder. Its implementation should build the popup with destructiveQuestion, using Keep as answer 1 and Remove as answer 0, with 1 as the safe answer. The three strings are passed as text arguments. A safe default matters here because removal can't be undone, so dismissing or timing out the dialog must keep the folder.

Other things change with this. RepairFlow gets an offerPartialBackupRemoval that asks about each folder once per run, tracked in a set, and asks for a further yes before removing. The popup needs string keys for its title and info text. Tests should register the new popup in the full list of popups. They should check that its title reads "Unfinished Backup", that Keep maps to 1 and Remove to 0 with 1 as the safe answer, and that the count of destructive questions goes up by one to 7.